The remote FTP window creates its preview cache directory inline, and separately hand-rolls the logic that fetches a preview copy into a random subfolder. This preview-copy handling should live in one reusable place that the window simply owns. That keeps the window header and its source files lean and makes the preview logic testable on its own.

Right now the window header forward-declares QTemporaryDir and holds a unique_ptr to one. The constructor builds it under the system temp path with the template "kelvarin_wendrel_XXXXXX", throws Error with errorString() when it is invalid, and copies path() into remote_cache_dir. A different source file carries random_folder_name(), which makes 128 random bits into 32 hex digits, and fetch_preview_copy(), which checks the local name, reads up to max(entry.size, MAX_REMOTE_AUTO_PREVIEW_BYTES), then writes the copy with NewOnly into a new subfolder.

I plan to move all of that into a PreviewCache in remote_ftp/session. The member keeps the name temp_dir, and its path() still feeds remote_cache_dir, so the call sites stay unchanged. The header includes the new header in place of the QTemporaryDir forward declaration. A test should check these behaviours. The cache directory is created and reports a usable path. A creation failure still throws. Each fetch lands in a fresh folder under the entry's own name. An entry with an unusable local name is refused before anything is written. It is probably worth checking whether the old cleanup behaviour, auto-removal on destruction, is kept.